The facts about each video codec (Xvid, H.264, HEVC, AV1) are written out again and again in separate places. The size history keeps its own table of key names and quality scales. The speed history keeps its own key and shown names. Other code has its own switch statements for encoder names, MediaInfo format names, display words and quality bounds. If a codec is added, or a scale is changed in one place, the other places silently disagree. The size history's slots and keys should follow the single shared description of the codecs, so the behaviour stays the same but there is one source of truth.

Right now the size history file has its own table, Scales. It lists each codec's key name and its lowest and highest quality in TVideoCodec order: Xvid 1 to 31, H264 0 to 51, HEVC 0 to 51, AV1 1 to 63. From that table it builds the slot count with a constexpr SlotsBefore and a constexpr Slots. Slot maps a codec and quality pair to an index, or to -1 if the pair is out of range. MakeKeys builds names like "H264_Q23". The QualityNumber clamp in the encoder code repeats the same bounds, and the speed history repeats the key names. Nothing ties these copies together.

I'm moving all of this onto a shared codec row table, reached through VideoCodecRow(TVideoCodec) and VideoCodecCount(). Each row carries Key, Word, LowestQuality, HighestQuality, FfmpegEncoder, MediaInfoFormat and a member pointer to the quality setting. In this file a small Codec(int) helper wraps the cast, and every use of Scales reads from the row instead. I could keep the local array and just check it against the shared table, but that still leaves two copies. The point is to have one. The cost is that SlotsBefore is no longer constexpr, because the row lookup is presumably not constant-evaluable. So the Slots constant goes away, and the TSizeHistory constructor computes SlotsBefore(VideoCodecCount()) at runtime. That runs once per construction and is cheap. The algorithm and iterator includes can go; iterator was only there for std::size.

On edge cases, Slot still checks the codec against the range 0 to VideoCodecCount() before it calls Codec(codec), so a bad codec number never reaches the row lookup with a bad value. The short-circuit order matters here. Key names now come from the row's Key, converted with QString rather than QLatin1String. I need to confirm those keys are exactly "Xvid", "H264", "HEVC" and "AV1". Otherwise existing settings files would stop matching their stored SIZE keys. The shared table also has to keep TVideoCodec order, because slot indices depend on it.

A test should pin the key list against the old one: same names, same order, same slot indices. The vector length should still be the sum of every codec's scale width. Slot should return -1 for a quality just below the lowest or just above the highest value, and for a codec outside the range. BitsPerPixel should read back values from a settings file written before the change.